The test harness that drives the installer wizard under Wine cannot simulate a crash. We need a test proving that an upgrade interrupted partway, as a power cut or Task Manager would interrupt it, leaves the old dictionary whole, and that the next run finishes the job. Today the wizard can only be closed by normal means, and those run its cleanup code. The harness needs a way to end the wizard process abruptly and confirm that it has exited. Separately, waiting for a message box should also detect the box that reports another installer at work, which has Retry and Cancel buttons rather than OK.

Right now the harness starts the wizard with CreateProcessW, keeps its PROCESS_INFORMATION, and can press keys, click controls and wait for the exit code. Nothing ends the process without its cooperation. TerminateProcess is the obvious choice from the stored handle. But the test is meant to stand for a power cut, so no more of the program's code may run after the kill. Under Wine, TerminateProcess goes through the wineserver, and I am not sure how abrupt that is. Sending SIGKILL to the Unix process behind the Windows program matches "nothing of it runs any more" much more directly.

To find that Unix process I read Z:\proc through Wine's drive mapping. For each all-digit entry I read its cmdline and keep the ids whose arguments contain both the program's file name and its parent folder's name. Matching on the folder as well lowers the chance of hitting an unrelated process with the same executable name. This is a substring match, so it is loose, but the test folder names are probably distinctive. For this lookup the wizard has to keep its program path, so the constructor will store it in a new m_program member. Wine can launch a Unix binary with CreateProcessW, so I start Z:\bin\kill with "kill -KILL" followed by the ids. I wait for that helper to finish, close its handles, and report success only if WaitForExit sees the wizard end within 30 seconds. If no Unix process matches, or the helper cannot start, Kill returns false and the test's ASSERT fails instead of carrying on.

WaitForMessageBox currently accepts a #32770 dialog only when it has an IDOK control. The box for another installer at work has Retry and Cancel, so it is never found. I will also accept a dialog that has IDRETRY. The header comment needs updating to describe both kinds of box, and the declaration of Kill goes after WaitForExit, with its own comment. Adding <iterator> covers the istreambuf_iterator used to read cmdline.

The test should start an upgrade of a large dictionary and wait until the progress bar has passed about 100 blocks. It then kills the wizard and checks that the position was still below 2048, so the kill really happened halfway. After that, the installed file must still equal the old contents. A second run then reaches the Finished page and installs the new contents. Finally, the data folder must hold only lexicon.dic, with no partial files left behind.